On a small screen, the windows opened from the main window's button strip (variants, comparison) and by F1 (help) can come up larger than the screen, so their edges and controls end up out of reach. Each of these windows should open fully within the screen's available area, window frame included, so that everything stays visible and usable on modest displays.

The help window's ShowBeside moves the window next to its owner and then just calls show, raise and activateWindow. The window keeps whatever size it was built with, and nothing checks it against the screen. The variants and comparison windows probably open the same way. I'll add one helper, ShowInFront, in the platform layer next to SetupPlatform, and have these windows call it in place of the three calls. Before showing a hidden window it shrinks the window with boundedTo, so it never grows. The limit is the screen's available geometry minus an allowance for the frame. The real frame is unknown until the window has been shown, so I use a typical 16×48 margin. If the window is already visible, or has no screen yet, the helper leaves the size alone and only brings the window forward. The strip's buttons still need to call ShowInFront.

The test is data-driven over the three button/window pairs. For each one it clicks the button, finds the visible top-level window by object name, and compares its frameGeometry size with the screen's available size. On failure it reports both sizes. Using frame geometry tests the real requirement, frame included. The test platform's screen is 800 pixels wide, which makes oversizing show up. I include QScreen for the screen lookup.